Each tile on the generated page carries a data- attribute for every slot setting, plus the slot number and what it plays, though most of this is unused or already in the tile's markup. This bloats large pages. The tiles should carry only what the gig sheet actually prints.

Right now WriteTile gives every tile a data-slot holding the number, a data-plays holding the escaped "what" text, and one data- attribute for each entry in SlotSettings. Much of this duplicates the tile itself. Colour and font are already in the c and f classes, the number is in the var element, and the plays text is in the i element. Across a bank's worth of tiles, that repetition adds up.

I want the SlotSettings table to decide which settings reach the page, not a hard-coded list inside WriteTile. So each setting gets a flag saying whether the gig sheet prints it, with transpose and volume set and the rest clear. The table stays the single place to read off what a setting does. I drop data-slot and data-plays outright. The gig sheet's script probably reads them, so it still needs a look and may have to take the number and plays text from var and i. A test should check that a tile has data-transpose and data-volume. It should also check that the tile has no data-color, no data-hold-time and no data-slot, and that a removed tile still gets its removed class.